Reading a "/NAME:" parameter gives back the whole matching item, and GetParamValue and ParamValueTooLong each strip the prefix with their own copy of the `name.size() + 2` offset arithmetic. The lookup should return the value text itself, uncut, so both readers share one idea of where the value starts.

Today ValueItem returns a pointer to the first item whose upper-cased form begins with the upper-cased "/NAME:" key, or null. GetParamValue then takes `substr(name.size() + 2, kMaxParamValueLength)` and ParamValueTooLong computes `item->size() - (name.size() + 2)`. That offset silently matches the key length only because the key is "/" + name + ":". I would rather slice once, by `key.size()`, inside the lookup and return a `std::optional<std::u16string_view>` into the stored item. I prefer this to returning an owned string because it avoids a copy, and ParamValueTooLong only needs the size. The optional keeps "/NAME:" with an empty value distinct from a missing parameter, which a plain empty view would blur.

The view points into Items(), so callers must use it before the list changes. GetParamValue copies it at once, and ParamValueTooLong reads only the size. Both keep their try/catch, and the header needs `<optional>` and `<string_view>`. Tests should pin down several cases. An empty value is present and returns "". A missing parameter returns "" and is not too long. A value of exactly kMaxParamValueLength is not too long, while one more character is, and is cut to kMaxParamValueLength. Name matching ignores case. An item that only contains the key, such as a password with "/db:" inside it, is ignored.